The save request for a rescission file (its title, the *.ZUT filter, the default name GuiaTUVO.ZUT and the folder under "Arquivos") is built inline in the closing flow. The generated-files control needs to offer exactly the same save prompt, and the two should not drift apart.

Right now TFluxoFechamento::Fechar fills a ui::TPedidoArquivo field by field. It sets save mode, the title "Salvar Arquivo Rescisório", the filter, the default name and the "ZUT" extension. The folder is PastaPrograma / "Arquivos" / "Guia Rescisoria", or an empty path when PastaPrograma is empty. Then it passes the request to escolha_.Escolher. Any other place that saves a rescission envelope, such as the generated-files control, would need to copy that block. Keeping the copies consistent would then rest on discipline alone.

I'm moving the block into a static TArqRescisorio::PedidoDestino(), beside CaminhoTemporario, because the file class already owns the envelope's naming details. The header then has to include ui/EscolhaArquivo.h, and the .cpp needs app/Global.h for PastaPrograma. Fechar becomes a single call and behaves the same. The empty-PastaPrograma case stays as it is. A test should check each field of the returned request, including the empty folder when PastaPrograma is unset.